Two UI tests hand-build and send a synthetic close event, and in one case a synthetic Escape key, straight to a window. That skips what really happens when a user clicks the close box or presses Esc. The close request never goes through close(), so its return value and the window's real visibility are never checked. The Esc key lands on the window, not on whatever has the focus. The tests should behave the way a user does. They should confirm that the dictionary frame really closes and that the merge progress window refuses both ways of being dismissed while it fills.

Right now the dictionary frame test and the progress-window test build a QCloseEvent and send it with QCoreApplication::sendEvent. The progress test also sends a raw Escape QKeyEvent to the main window. That checks an event handler in isolation, not the user's path. A desktop close request ends up as close() on the top-level window. A key press goes to the focused control and only reaches the window when nothing has the focus. A dialog-like Esc handler on a child could swallow or act on the key, and the current test would never notice. Also, because the events are sent by hand, I learn nothing from close()'s boolean result. I also can't tell whether the window stays visible.

So I call close() on frame().window() and expect true. For the progress window I expect false, and I also assert that it is still visible. That last check matters because IsLoaded alone might stay true even if the window were hidden. For Esc I activate the window with qztest::Activate and use QTest::keyClick on the focus widget, falling back to the window itself. Activation matters: without it the focus widget may be null or stale. I also switch pb.Load() to pb.Show(), since the close and visibility checks only mean something for a window that is actually on screen.

The QCloseEvent and QKeyEvent includes become unused and can go. The existing expectations still hold: ProgressStep at 10, the bar value, and the absent close-button hint. I should still check that Show() doesn't reset the step or the clock in a way that breaks the value after AdvanceManualClock(1000).